When a WebLinkCheck is destroyed, its Asker and the network access it owns can be left undeleted on the worker thread. The deletion is posted next to the thread's quit and may never run. They should always be cleaned up, on their own thread, when the check ends.

Right now the destructor posts stopWaiting to the asker and then posts a lambda that deletes it, both queued. Then it calls thread.quit() and wait(). Quitting ends every event loop running on that thread, including a nested loop the asker may be spinning while it waits for an answer. So once control gets back to the outer loop, the queued delete may never be processed and the asker leaks. Because the loop is already over, anything still posted to it is never handled either.

I want deletion to hang off the thread's own end. Connecting QThread::finished to the asker's deleteLater does this. finished is emitted from the worker thread after its loop returns, and deferred deletes are still processed there, so the asker is destroyed on its own thread however the loop ended. I keep the queued stopWaiting. A test should destroy a WebLinkCheck while a request is pending and check that the asker's destructor runs exactly once, on the worker thread.